The size of a RIFF chunk header, eight bytes, is defined twice. The wave file writer has its own private copy as an unsigned 64-bit value, and the reader has another as a signed 64-bit value. Having two copies of one format fact, each with a different type, invites drift and forces casts wherever the number meets file positions. I want one shared definition that both the reader and the overwrite-save path use. Reading, in-place overwrite planning, size estimates and the bytes written must behave exactly as they do now.

In this file an anonymous-namespace constant, `kChunkHeader`, holds 8 as a `std::uint64_t`. The reader declares the same name as a `std::int64_t`. Both stand for the code plus size that opens every chunk. Here the constant is used in `PlanSlot`, `PlannedBytes`, `CheckFormatSlot`, `RawBodyInPlace`, `ChunksEndAtRiffEnd`, `SlotInside`, `GetOverwriteSaveSize` and `SaveOverwrite`. Because it is unsigned, every place that adds it to a signed stream position wraps it in `static_cast<std::int64_t>`. The reader's signed copy needs no such casts. Nothing is broken today, but the duplicated value with mismatched types is the kind of thing that drifts. The sibling cleanup that moves little-endian packing into a shared helper points the same way: chunk-format facts should live in one place.

I will delete both local constants and use a shared `kChunkHeaderBytes` that both files can already see, probably declared in a header they both include. I still need to check where it is declared and what its type is. I am not widening the local constant in one file and copying it into the other, because that would keep two definitions. I am also not turning it into a function, because it is a fixed format fact and a named constant reads best in the size arithmetic.

Most use sites just take the new name and keep their existing casts. Keeping them is harmless and keeps each expression's result type clear. In two places, `SlotInside` and the data-chunk repositioning in `SaveOverwrite`, I drop the cast and write `position + kChunkHeaderBytes + size` directly. That is only correct if the shared constant is signed and the sum still lands in a signed type that compares cleanly with `fileSize` and feeds `SetPosition`. That depends on the constant's type and on the type of `head.size` and `data.size`, so I need to confirm both before relying on it. If either is unsigned 64-bit, the sum goes unsigned. It would still be correct for the non-negative values involved, but it could draw sign-comparison warnings.

The unsigned guard in `PlanSlot` needs care. It tests `old < header` before computing `old - header`, so the subtraction cannot underflow. That ordering must stay. If the constant is now signed, comparing it with the unsigned `old` mixes signedness. The value 8 converts cleanly, so the result does not change, but it may trigger a warning that I should silence rather than ignore. The same applies to `format.size - newSize < kChunkHeaderBytes` in `CheckFormatSlot`, and to the additions in `PlannedBytes` and `GetOverwriteSaveSize`, which accumulate into `std::uint64_t`. In `ChunksEndAtRiffEnd`, the odd-length pad step, the riff-end clamp and the short-tail check all keep the same shape.

Other parts of the project may still spell the header size as a bare 8 or keep their own local constant. I should search for those and point them at the shared definition, so this consolidation actually leaves one source.

Since the behaviour must not change, the tests should pin down the numbers. `GetOverwriteSaveSize` must return the same total for files that are kept in place, appended, and mixed. Shrinking an odd-sized slot by exactly 8 must still put an empty filler after the pad byte. A record that is 1 to 7 bytes smaller than its slot must still be refused or moved, not filled. `SlotInside` must accept a chunk that ends exactly at the file's end and reject one that runs a byte past it. The reader must still clamp a RIFF size that claims more than the file holds. A round trip of overwrite-save followed by read should produce identical bytes.